Launching Korvel Printer a second time starts another tray app, which leaves two icons and two sets of models running. A second launch should instead bring the running instance's panel forward and then exit. The tray app should also be able to notify the user when the print service stops, since today a fall goes unnoticed unless the panel happens to be open.

Today runTrayApp sets the application name, builds the AppPlatform with a popover factory and a config page factory, constructs the AppDelegate, and schedules applicationDidFinishLaunching. Nothing stops a second process from doing all of that again. I want the single-instance check to come first, before any tray state or window exists. The check is keyed on environment.instanceName, which AppEnvironment::standard fills in, so tests can pass their own name. If handOver succeeds, the process returns 0 at once. Otherwise I connect the instance's activationRequested signal to AppDelegate::openPopover. I am factoring openPopover out of togglePopover, and it does nothing when the popover is missing, the status item has no button, or the panel is already shown. That guard covers the case where an activation arrives before launching has finished.

For notifications, runTrayApp also sets platform.makeNotifier to the platform's makeNotifier. One platform version returns nullptr, and the delegate then skips the notification wiring. Tests should cover the hand-over over a local socket in a temporary directory, and the timing of fall notifications.